In the smart-clean results, the browsers category keeps its own tick state, separate from the browser-selection window. When a user deselects a browser in that window, the smart-clean list does not follow. Ticking or unticking a browser row here also does not change the choice the window shows. The two views can disagree about which browser data will be cleaned. The browsers category should reflect the scan's shared browser choice, both when it loads and whenever that choice changes. A tick in this category should update the shared choice, so both places always agree.

Right now the browsers category is handled like every other category. In select_smart_outline_item, a click on the category row sets selectionList(row) to either the full list or the empty list and recomputes the category size from categoryTotal. In tickEntry, ticking one entry edits the selection list directly, adjusts the category size by the entry's HandOver::sizeOf, and tells the model which entry and category changed. None of this touches the browser choice that the browser-selection window uses. That is why the two can drift apart: this controller owns its own copy of "which browsers are selected".

I want the browser choice to be the single source of truth. The browsers list (browsers) becomes a projection of the full list (store_browsers). Slot i holds the stored slot exactly while its source is chosen, and otherwise holds SelectionSlot::placeholder(). I will add a showBrowserChoice that builds a BrowserChoice over sharedCleaner and app_settings and checks isChosen for each source. It then rebuilds the list, sets the category size, notifies model_ through entriesChanged and categoryChanged, and calls update_ui. For the size I reuse the existing rule: when tickState is Mixed, show the chosen sum, otherwise show categoryTotal. The function returns early if outlineItems is empty or either dependency is null, because it can run before load finishes.

The two edit paths both route through a chooseBrowser helper and then call showBrowserChoice, instead of editing the list themselves. A row click applies the tick to every stored slot that has an entry. An entry tick applies to that one entry. chooseBrowser only acts when the ResultEntry holds a non-null shared_ptr<CleanerItem> and BrowserChoice::browserOf maps it to a browser. It must also require that choice.result(browser) is that very same pointer. That check ensures only the engine's own record of the last scan counts, so a look-alike item cannot flip the stored choice. A browser that was not found therefore stays unticked.

To keep the two views in step, viewDidLoad calls showBrowserChoice once. It also registers an observer on browsers_selection_changed through NotificationCenter, tied to lifetime(), and only if lifetime() is non-null. That way a change made in the browser-selection window rebuilds this category. The early returns in both edit paths skip the generic size and model bookkeeping. That is intentional, since showBrowserChoice does the equivalent. The tickEntry path already calls update_ui at its end, so the totals refresh there too.

Two browser results can point at the same location. With selection now driven by the choice, that overlap can come up when handing over. HandOver::build should skip a location it has already emitted, keeping the first one.

The test fixture has to become realistic. It should make the browser sources the engine's own items by setting browser_chrome_item and browser_mozilla_item on the engine. It should also clear every BrowserChoice key from Defaults, so each found browser starts ticked. Tests should check several things. Unticking chrome in this view drops it from the list and changes the stored choice. Posting browsers_selection_changed after changing the choice elsewhere rebuilds the list and size. The Mixed size shows only the chosen bytes. A non-engine entry in the category changes nothing. Duplicate locations are handed over once.